The simulated camera has no way to expose or control its configuration flash from outside. Tests and the simulator binary cannot read stored bytes, check geometry or protection, inject flash faults, or persist the flash across runs. A flash file given on the command line should be loaded at start and saved on stop. The camera should then run the firmware image the loaded flash holds.

VirtualCamera wraps a Firmware object behind m_mutex. Today callers reach firmware state only through accessors like options(), networkAssignment(), or the generic inspect() visitor. The firmware now owns a Flash, reachable through flash(), but nothing on VirtualCamera forwards to it. So a test wanting flash bytes has to go through inspect() every time. The main program also has nothing to call to load or save an image. I'm adding thin methods for bytes, geometry, protection, faults, save and load. Each takes the same lock as the rest of the class, so flash access is serialized with request handling. A separate lock on Flash itself would not give that.

Loading is the one that needs more than a forward. After flash().load(path) I call m_firmware.adoptFlashImage(), so the reported firmware revision follows whatever image the user partition now holds. Loading a file without that would leave the camera describing stale firmware. I let save/load exceptions propagate: main reports a load failure and exits with status 1, and only logs a save failure. A test should pin down a save-then-load round trip: the same bytes come back, and the revision changes once the loaded flash holds a different whole image.